Each place that changes a data setting — precision, mapping weights, badness function, parked objects, attributes, MDS type — recomputes ranks, error bounds and the objective normaliser by hand, and each one picks its own subset and order. These copies are drifting apart. Every entry point should refresh derived data consistently and in the correct order.

In ApplyMappingWeightsChoice today, I call ComputeMappingWeights and then ComputeObjFnNormaliser directly, and pull in solver/objective.h only for that. The command handlers do the same. The degrade handler chains ApplyDataPrecision, RefreshDissimRanks, ComputeErrorBounds and the normaliser. MapMouse has a private RefreshDerivedData, and ParkObject also calls the normaliser. The CLI keeps its own attribute-driven version. Every caller decides on its own which steps depend on which, so adding a step means editing every copy.

I'll add one shared entry point in prep, RefreshDerivedData(s, platform, DataChange), where the caller names what changed and the dependency chain lives in a single place. Here a mapping-weights change becomes DataChange::kMappingWeights, and it still has to recompute the weights and then the normaliser. Passing platform is new for some callers, and this function already has it. The include switches from solver/objective.h to prep/derived_data.h. A test should check that a mapping-weights choice leaves the weights and the normaliser the same as the old two calls produced.